The benchmark that floods the nodes over loopback measures DMX send and receive, but it says nothing about a flood of ArtPolls. A node that answers polls can be asked to reply to every one of them, and a busy event loop can stall while it reads. Now that the node limits its poll replies and reads floods over several passes, I want the benchmark to flood it with ArtPolls from many addresses and report two things: how long the event loop ever pauses, against a target, and whether the number of replies stays within the node's limits. Replies outside those limits should count as a failure.

The program already drives floods. For each protocol and universe count, measureReceive sends DMX at the nodes and reports the figures, and any shortfall raises `lost`. It has the pieces I need: wallSeconds, address() to build a sockaddr_in, and runEventLoopFor, which takes a time and an optional predicate. Nothing here sends ArtPolls, so nothing shows whether a poll storm starves the event loop or makes the node reply without bound.

I want a measurement that builds an artnet node over NetEnvironment::system(), turns on setPollReplyEnabled, and floods it from another thread. The sender opens plain UDP sockets bound to 127.1.0.1 onward, so the node sees many distinct pollers. Inside the namespace that netns.sh sets up, loopback should cover those addresses. Any bind that fails is closed and skipped. If none bind, the loop sends nothing, and the run shows zero polls and then fails on replies. The pollers take turns sending a minimal ArtPoll to 127.0.0.1:6454. The rate is paced in batches of rate/1000 (at least one), with a sleep until the schedule catches up, so the 150,000 a second arrive in roughly one-millisecond bursts rather than all at once. The sent count and the done flag are atomics. The start and end times are plain doubles, read only after join.

To count replies I could read the node's own counters, but m_repliesSent is private, and the dropped-poll count only tells me what was refused. Counting at the socket is more direct. The environment's createSocket hook lets me return a subclass of UdpDatagramSocket that increments a counter in writeDatagram and then defers to the real one. I keep a pointer to it, and if the node never creates a socket, replies stays at -1 and the check fails. The same holds if setPollReplyEnabled refuses: the run returns the default figures, so the failure is counted rather than hidden.

For the pause, a Qt::PreciseTimer at 1 ms records the largest gap between ticks while the loop runs until the sender is done, with a 30-second ceiling beyond the flood. I then give it another 0.3 s to drain what is queued. I report the pause against a target below 100 ms but do not fail on it, because timing on a shared machine is noisy. The reply count is the hard check.

The limits are one reply per poller a second and 100 a second in all. With 256 pollers the global cap binds first. I allow (seconds + 1.5) × 100 replies, which covers the partial window at the start and the draining afterwards, and I require at least one reply so that a deaf node does not pass. A count outside that range prints a line and raises `lost`. The header comment gains a paragraph describing the poll flood, and std::max needs `<algorithm>`.

The run itself pins down the end-to-end behaviour: replies within bounds under a real flood, and a pause figure to watch. The exact window rules, such as sliding, per-poller spacing and forgetting old pollers when the table is full, belong in the unit tests over the fake clock. Those tests cover PollReplyLimit directly and through node drops counted as PollLimited.